Files written beside their target on the way to it get their temporary names from two separate schemes, one for each write path. Each path keeps its own counter, and the names come out in two forms: one path adds an extra "n" before the number. This duplication is easy to let drift further. It also means that anyone looking for or recognising leftover part files has to know two patterns. I want every temporary name to come from one place, in one form, and still be unique.

Right now `linkAndRename` and `replaceWithoutSync` each declare their own `static std::atomic<unsigned> serial` and build a prefix of the target, ".part", and the process id. `linkAndRename` follows that with '-'. `replaceWithoutSync` follows it with "-n", and that letter is the only thing keeping the two paths' names apart, because the two counters are independent and can hand out the same number. The duplicated code is small, but the "-n" carries real weight in a way nobody would notice. If someone later dropped it while tidying, the two paths could race for the same name within one process.

I'll move name-making into one small helper, `partName`, with a single shared atomic counter. Every call in the process then gets a distinct number, whichever path asks, so the "-n" marker is no longer needed and both paths produce target.part<pid>-<serial>. The pid keeps other processes apart. Keeping the counter atomic matters because writes probably happen from several threads. A stale file left by an earlier process that happened to have the same pid is still handled the way it is now: both loops retry on EEXIST, for up to 100 attempts, and draw a fresh name each time.

Neither caller changes apart from asking the helper for the name. Anything elsewhere that matches part-file names, such as cleanup of leftovers, probably still needs a look in case it expects the "-n" form. A test should pin down three things: the name format, that the two write paths run against the same target never collide, and that an existing file at the next name is skipped.